Starting the game still opens the sound device on the game's own thread before the first frame. Where a sound server has to be asked first and turns out to be missing, that costs about a tenth of a second of start-up, and the first sound effect can also stall the game while it waits for preloaded effects. Building the audio should cost the game nothing. Effects asked for before sound is ready may be dropped, music asked for early should start once it can, and why there is no sound should be reported once on stderr.

Right now the SdlAudio constructor opens the mixer itself, then builds SdlMusicDevice and SdlSoundPlayer with a mixerOpen flag, and only hands the effects and the soundfont to a helper thread. The music device's constructor queries the mixer spec and installs its render hook with Mix_HookMusic straight away. The effect player keeps a std::future of preloaded chunks, and the first Play calls get on it, which blocks until the helper has read every effect. SilenceReason is filled partly in the constructor, which is why the desktop platform prints it as soon as audio exists.

The slow part is the device open itself, so it has to move onto the helper thread too. Then neither object can be told at construction whether a mixer exists. For the music device I split this into calls the helper makes in order: Connect once the mixer is open, which reads the rate and channel count and installs the hook, or NoMixer if opening failed, and then LoadSoundFont. Before either call, a piece that opens counts as playing, and it starts from its beginning once the synthesiser exists, which matches what the class already promises for a soundfont that is still loading. Open runs on the game thread while NoMixer runs on the helper, so noMixer_ is an atomic bool. The render callback probably reads rate_ and channels_, so Connect writes them under lock_. hooked_ records whether the hook went in. The destructor removes the hook only when hooked_ is set, and LoadSoundFont returns early when it is not. On the silent driver the soundfont is not loaded at all, since nobody would hear it.

For effects, the obvious path would be to keep the blocking get and let the first Play wait a little longer. I reject that: the wait would now include the device open and would land on a frame. Instead the promise carries a small Start value holding whether the mixer opened and the chunks that were read ahead. Started polls the future with a zero wait_for, takes the value once, and remembers it. Until then Play drops the effect. This is a simple rule, and a dropped blip during the first moments is harmless. The destructor halts the effect channel only when the player has started and the mixer is open.

There are some edge cases to handle. If the future is never made valid, Started must return false, not throw, so I check valid() first. If the mixer fails to open, the helper still fulfils the promise with mixerOpen false, so effects stay silent and do not keep polling. A piece opened before NoMixer is called has already been accepted. I still need to check that Mode and the end-of-piece logic behave sensibly for it.

Other code has to follow. SilenceReason now means something only after FinishLoading, so its comment moves beside that function and says so. The desktop platform stops printing the reason at construction, and SdlAudio reports it once on stderr itself, probably from the helper's result. The SdlAudio header reorders its members so that a Start promise replaces the chunks promise.

The tests that read SilenceReason or expect an effect to sound right after building SdlAudio must call FinishLoading first. That covers the relative-name test, the no-device test that expects "no sound: " as a single line, and the missing-soundfont test that expects the path in the reason while effects still play. It would also be worth pinning down that building SdlAudio on an unavailable driver returns without the device open, and that a Play made before loading finishes is dropped without blocking.